Long jobs below the main window can't show progress on the window's bar unless they reach into the window's globals. Only the PBN conversion gets a bar, through a private adapter inside the deal-file code. Any long job should report progress through one program-wide channel. In the program, the main window's bar and label should answer it. Without a window, nothing should answer it.

Today the open deal file owns the `MainProgressBar` and `MainProgressLabel` pointers, plus a local adapter built for each `ConvertPBN` call. So the deals layer knows about the window's widgets, and no other job can reuse the bar. With progress feedback as a core interface and an installer, the window can own one `MainWindowProgress` as a member, `progress_`. `FormCreate` installs it after it assigns the bar and label. `FormDestroy` clears it again before it nulls them. That keeps the pointers the adapter reads valid for as long as the adapter is installed. I guard the clearing with a check that `Progress()` still refers to `progress_`, so I don't wipe out a feedback object that someone else installed later. The `Start` signature now takes a label text, so the reader passes an empty `QString`.

Tests should pin down three things. The installed progress is a `MainWindowProgress` while the window lives. After reset it no longer is. Opening a file drives the bar to its maximum of 11, and afterwards the bar and label are hidden.